Several test files each carry their own private copy of the same process-watching helpers. These helpers check whether a model run's process is still alive rather than a zombie, read the PIDs of started model runs from a log, and wait for a number of runs to start. The copies already differ in their comments and could drift further. I want one shared definition that every test suite uses, so the checks behave the same everywhere and a fix only has to be made once.

Today this cluster-search test file defines `loggedPids`, `waitForRuns` and `isRunning` locally. `loggedPids` reads whitespace-separated PIDs from the log. `waitForRuns` polls that log every 50 ms for up to 600 iterations, about 30 s, until `count` PIDs appear. `isRunning` calls `kill(pid, 0)` and then reads `/proc/<pid>/stat`, looking at the state letter two characters after the last `)` so that a zombie counts as not running. Another test file has identical bodies for all three helpers. A parallel-search test file has its own `isRunning`. Only the comments differ. Because the code is duplicated, any correction, such as a different timeout or a change to how the stat line is parsed, would have to be repeated in every copy.

I will move the three helpers into one shared header and include it, as `model_processes.h`, in each of these test files. I will delete the local copies, keeping the signatures unchanged so the call sites need no edits. `waitForRunIn` and `arrayJobOf` stay local because only this file uses them. I have not yet checked whether `waitForRunIn` calls `loggedPids`; if it does, the header include must come before it, which it does. The shared helpers must keep the existing edge cases. An unreadable stat, or a stat with no `)` or too short to hold the state letter, still counts as running. The 30 s bound must stay as it is. The header needs the `<filesystem>`, `<signal.h>`, `<fstream>`, `<thread>` and `<chrono>` includes that these functions rely on, and probably `inline` on each function so that several test translation units can link together. No new test is needed; the existing tests keep exercising the helpers.